The shared devmode and driver-lock helpers are being moved into the `common` namespace, which leaves the unqualified calls in the print test code unable to build. The test helpers and harnesses should call these shared routines through that namespace, so they keep building and behave exactly as before.

Right now `BuildJobDevmode` calls `BuildDefaultDevmode` and `FillPublicDevmode` with no namespace qualifier. The other test helpers do the same: the filter `Devmode` builder, the `PrintCard` fixture, `MakeDevmode`, and `DriverHarness`, which also calls `CreateDriverLock` and `DeleteDriverLock`. Once the helpers are declared in `common`, those unqualified names stop resolving. I could add a using-directive in each file, but that hides where the helpers come from and brings in everything else in `common`. Writing `common::` at each call site is explicit and keeps the edit small.

The sequence of the build stays the same: build the default record, set the private fields, copy the filter settings, then fill in the public part. Only name lookup changes. A `grep` for any remaining unqualified calls is still needed, including in production code. The existing tests that check the produced devmode and the harness lock setup and teardown should pass unchanged.